Several network tests each define their own do-nothing CChannel subclass with the same five trivial overrides, and some copy a helper for reading a socket's bound port. The duplication makes the tests noisy and harder to maintain. Share these test helpers in one place instead.

This test file defines FakeChannel directly on CChannel. It passes CT_PTOPUDP and the descriptor, and it overrides ReadImp, WriteImp, AvailableImp, DisconnectImp and CheckConnectionImp with fixed answers. The only thing it adds is a destructor that records "channel deleted" in g_events. Another test has a near-identical NullChannel that differs only in using CT_STREAM and in having no logging destructor. I want one shared StubChannel in network/StubChannel.h that carries those inert overrides. It takes the descriptor first and an optional channel type, so the CT_STREAM case needs no second argument.

FakeChannel then becomes a thin subclass of StubChannel that only logs on destruction. I keep a subclass rather than using StubChannel directly because the test checks when the channel is deleted. The stub's return values must match the old overrides exactly: 0 for reads and writes, true for available and connection checks, and false for disconnect. Otherwise the existing listen-control expectations change. StubChannel's destructor has to be virtual, or at least not final, so the override still compiles. No new test is needed. The current assertions on g_events cover it.